The hostile-XML test table and several neighbouring test files are not laid out the way the project's formatter would lay them out. Some calls are hand-wrapped early, one string concatenation runs past the line limit, and lambdas inside table rows are broken up unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test sources match the formatter's output exactly, with every test name, input string and expected flag left as it is.

In hostileXml, most rows already follow one of the formatter's two shapes: short rows fit on a single line, and longer rows put the name on a line of its own after "row(". A few rows do neither. "EscAfterEntityNameWithALaterSemicolon1MB" and "EscAfterEntityNameWithoutSemicolon1MB" keep the name on the opening line. "ToneMatchTokens900kB" pushes its trailing true onto an extra line even though it fits. In "BinaryValuesLargerThanTheirText", the return line joining open to the long UI/PARAM literal is over the limit. The other test files have the same kind of drift: a fill lambda in the hostile-input test, ToneMatcherTest rows whose lambdas are split across braces, and GuardedXml rows and initialisers wrapped differently from what the formatter produces.

I don't want to edit these by hand to some style I prefer, because that would only set up the next churn. The right target is whatever the project's formatter emits, so I'll let it reflow these files and accept its output, even where it looks odd. For example, it puts the whole lambda for the no-semicolon row on the name's line and moves the flags below. The one thing to check is that only whitespace and line breaks move. Every literal, including the escape bytes in the entity rows, the repeat counts such as 1u << 18 and 300000, and the order of the boolean arguments, has to stay the same, or a row would quietly test something else.

No new test is needed. The same suites should pass with the same rows, and running the formatter over these files a second time should change nothing.